Every private-key operation through the PKCS#11 module of the virtual keys unseals the stored private key and decodes its PKCS#8 form from scratch. That is repeated work on each signature or decryption. The decoded key should stay available for the length of the user's login. It should be wiped when the login ends, and it should not be reused once the stored key changes.

Today usePrivateKey looks up the user's master key through requireUser. It has ContainerStore::openPrivateKey unseal the sealed PKCS#8 bytes, and it hands those bytes to the callback, which probably decodes them every time. LoginSessions already holds the unsealed master key per login, for a serial and epoch, and wipes it when the login ends. That makes the Session the natural owner of decoded keys too. A process-wide cache would need its own handling of epochs and logouts. So I give Session an OpenedKeys member, and the master key and the decoded keys share one lifetime. find() has to return a non-const Session so the cache can be filled. LoginSessions::open initialises the new member empty.

ContainerStore::openPrivateKey returns an EVP_PKEY*. It is taken from the cache while the stored object's data still matches what the key was opened from; otherwise it is unsealed, decoded and kept. A seal that opens on bytes that are not a private key gives QR_DEVICE_ERROR. The driver gains userSession, and requireUser is built on top of it. The callback signature changes to EVP_PKEY*, and callers that keep the key must up-ref it. Tests should check that a second use skips the unseal, that replacing the stored key is picked up, and that logout or a new epoch drops the cache.